Formatting across the sources has drifted. Some files wrap at a narrow width, others run past the project's line limit, and include blocks mix orders, with Qt, standard and project headers interleaved. The fatal-signal record code, the permit main form, the crash report and the SQL session code all show it. Reviews get noisy because every edit also reflows unrelated lines. I want the affected sources brought into one consistent style, the one the project's formatter produces, so that re-running the formatter leaves them untouched. There must be no change in behaviour.

In the fatal-signal record code, a few lines exceed the limit the rest of the tree follows. The copyInto call that stores the /proc/self/exe link target into g_program is one. The entryInfoList call in PendingFiles is another, and so is the error assignment in Load. Other files have the opposite problem. Calls in the permit main form, the crash report and the SQL session are broken across lines that would fit within the wider limit. Their include blocks also follow no consistent order. The cause is probably that this code was written under different wrap settings, or by hand, so each file carries its author's habits.

Rather than fix lines by hand, I am running the formatter over the files and taking what it produces. That way a later run is a no-op, which is the whole point. One result looks odd. In InstallHandler and Load, the brace-initialised declarations `struct sigaction action {}` and `struct stat info {}` get their braces split onto separate lines, because the formatter treats the elaborated `struct` form like a definition. I could rewrite them as `= {}` or drop the `struct` keyword. But `struct` is needed to pick the type over the sigaction function, and any rewrite is a code change, not a format change. A hand-tweaked form could also be reflowed again on the next run. So I am leaving the formatter's output as it is.

The part that could change meaning is include sorting. In the SQL session file, libpq-fe.h and the standard headers from chrono to mutex now come before the Qt headers, while sys/socket.h and thread stay after them. In the permit form, project headers are reordered case-insensitively. A header that silently depends on an earlier one would break here. The build needs a look for that, and the headers that moved deserve a quick check that each includes what it uses. Everything else is whitespace and line breaks. Wrapping changes no tokens, and string literals such as "it is not a record of this user" stay intact on one line.

The check to pin down is that the formatter, run again over these files, reports no changes. Beyond that, the whole project should build cleanly and the existing tests should pass unchanged, since no logic moves.